The component factory can create the about, message, select and password dialogs, but not an asynchronous progress box. Callers need one so that long tasks can show percent progress and take a user cancel. The new dialog should be registered with the factory like the other dialogs. It should be owned by the application and free everything it holds once it is released.

The registration test walks a table of factory creators, each paired with the class name it must produce. For each row it checks that the object is owned by the application and that releasing it returns the memory count and the top-level widget count to where they were. The progress box is being registered in the factory's IID-to-ClassType rows. So it needs a row of its own here: CComponentFactory::Create<IAsyncProgressBox> paired with "CAsyncProgressBox". Without that row, a leak or a wrong class behind the interface would go unnoticed.

Adding it to the existing table is better than writing a separate test, because it gets the same checks on ownership, release and windows. One risk needs watching. The form shows itself modally on its first Update and disables the task windows. Creating and releasing the box without calling Update should leave no extra top-level widget behind. The behaviour of the form itself, such as percents, cancel and re-enabling, is tested elsewhere.